This file, and several neighbouring engine files, do not match the project's formatting rules. The includes are out of alphabetical order, switch cases put their statements on the label line, and long signatures wrap at a wider column than the rest of the code. I want these files reformatted to the project style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In PlaceStarByStyle's file, "engine/standard_placement.h" comes before "engine/poison.h", so the includes are not sorted. DrawShapePoint's switch keeps each call and its break on the case line, except for style 9's braced block. Styles 0, 5, 6 and 7 go to PlaceStandardUniverseStar. Styles 1, 2, 3 and 8 go to NextUniverseGeneratorPoint, 4 goes to PlaceOnUniverseRibbon, 9 goes to PlaceAtomPoint, and the default does nothing. The PlaceStarByStyle signature wraps at a width the rest of the code no longer uses. The header declaration has the same wide wrap, as do the PlaceStandardStar and PlaceMoleculeStar declarations and several helpers in the molecule and standard placement sources. The cause is simply that the formatter's settings were never applied to these files.

I'll let the formatter produce the layout and not hand-edit it, so the result is reproducible and the check stays green. The case-to-call mapping must stay exactly as it is; only the line breaks move. The header and source signatures should be wrapped the same way.

One thing needs a look. Sorting moves "engine/poison.h" ahead of "engine/standard_placement.h". If that header poisons identifiers, a header that now follows it could fail to compile or need adjusting. A clean build settles that. The formatter check should then report no changes, and the existing placement tests should produce identical star positions.